The check for whether a web address in angle brackets ("<http://" or "<https://") starts at a given position is private to the meaning-extras code. Other parts of the project need the same test and would have to copy it. Make it available through the header alongside findMeaningExtras. The link-detection behaviour of note splitting and extras extraction must not change.

Right now the file's anonymous namespace holds a helper, opensLink. It takes the text and an int position, views the rest of the string from there, and reports whether it begins with "<http://" or "<https://". It is used in two places. noteEnd calls it to stop a note before a link. findMeaningExtras calls it to skip any '<' that does not open an address. Code outside this translation unit cannot reach it, so anyone who needs the same test would have to write a second copy, and the two could drift apart. I move the helper out of the anonymous namespace so it sits at namespace scope in termora, next to findMeaningExtras. I give it a more descriptive name, opensWebAddress, and declare it in the header with a comment saying exactly what it matches. I do not keep a private alias, because two names for one test would defeat the point of sharing it. Both callers switch to the new name.

The parameter becomes qsizetype, which fits how callers index QString. The existing int arguments still convert implicitly. In findMeaningExtras, the int(open) cast is now unnecessary, but it is harmless. The body is unchanged, so the edge cases stay as they are. mid on a position at or past the end gives an empty view, which returns false, and a lone '<' returns false. noteEnd still calls the function defined later in the file, and that works because the header declares it first. Tests should pin down both prefixes, a plain "<" or "<ftp://" returning false, a match in the middle of a string, and a position at the very end.